The first-run hot-key resolution for game skins is reported under the same "reset" name as a plain reset of setting 32. That makes the two hard to tell apart in logs and tests. The first-run resolution should be reported under its own distinct name, and it should still fire exactly once, on the first run only.

The test builds the root from its skin file and settles it. It then counts the recorded calls equal to "reset 32" and expects one on the first run. After SetSettingInt(32, 0) and another settle, it expects none. So the first-run key resolution is logged as "reset 32", which probably also matches what an ordinary reset of that setting would record. The counts then do not clearly show which path ran. I want the production code to report this first-run resolution as a reaction on setting 32, so the call is recorded as "reaction 32". That probably needs changes in the interface root code and in whatever fake records the calls.

The test has to follow that rename. It should still pin down exactly one "reaction 32" after the first settle and zero after changing setting 32 to 0 and settling again. The existing checks on the press and hold key tables, such as f9 mapping to 40, stay unchanged. They confirm the resolved hot keys themselves are still correct. If I kept matching "reset 32", the test would miss a regression where only one of the two paths still fires.